Name checks expose only a message-text function, so any program that just needs a yes/no verdict carries all the message strings. Callers want to know which rule a name breaks as a plain value. They also want the file system's byte-by-byte letter folding available, so they compare names the same way.

Right now IsContainedName is an inline wrapper that calls ContainedNameProblem and compares the result with nullptr. Every caller that only wants the boolean therefore links the function that builds texts like "is absolute (...)", along with all its strings. Callers also cannot branch on the kind of problem except by comparing strings. I'll add a NameFault enum whose kinds mirror the rules the header comment lists: empty, colon, absolute, empty part, control byte, bad character, only dots, and device. CheckContainedName will return it, and IsContainedName will test for kNone. ContainedNameProblem stays for messages, probably as a mapping from the fault kind to its text. I won't change its return type, because existing callers still need the messages.

I'll also declare FoldNameLetter, which folds ASCII and Windows-1252 capitals to lower case. The normalization helper probably already does this per byte internally, and other code that compares names should use the same rule instead of a copy. Tests should pin one name per fault kind. They should check that IsContainedName agrees with ContainedNameProblem returning nullptr, that FoldNameLetter folds 'A' and a Windows-1252 capital such as 0xC0, and that it leaves digits and punctuation unchanged.